The COM list is hard to use with USB serial adapters. What each entry opens, and the driver's name for it, appears only in a tool tip. The list is also worked out once at start-up, so an adapter plugged in afterwards never shows. Operators should see, right in the opened list, the device and description beside every port that is present or named by QUENLO_COMn, and the list should be current each time it opens. Separately, choosing Exit and answering Yes during a send quits at once. It should end the run cleanly first, then close the program.

Today the constructor fills the twenty "COM n" entries and calls ShowPorts once, passing ListPorts(PresentPorts()). For each entry it writes DeviceForPort(n) into the tool tip, plus the driver description in brackets when a present port matches that number. The label beside the list gets its text from a lambda over DeviceForPort(index + 1), shortened in the middle to about kDeviceChars average characters. Nothing refreshes any of this later. The useful part also sits only in hover tips, which are awkward to find in an opened combo popup.

I want the popup itself to show the detail. I'll make cboPort_ a small QComboBox subclass whose showPopup first runs a callback, and that callback re-runs ShowPorts. Because the callback runs before every opening, an adapter plugged in while the window is up gets picked up without polling or a timer. For the display I'd rather not change the item text: Choices() and anything else that reads "COM n" should keep seeing the plain entry. So I'll keep the detail in a custom data role, kPortDetailRole, and let a QStyledItemDelegate append it to the rendered text. After filling the roles, I'll widen the view to its widest column plus a scroll bar. Without that, the appended paths would be clipped to the combo's own width.

Port numbering now depends on what is present, because a USB adapter is meant to take the first free number. DeviceForPort alone can't be the source any more. ShowPorts will take the present ports from a lister and keep what each COM number opens in portDevices_, built by PortDevices over those ports. It then draws both the rows and the label from that. The lister defaults to PresentPorts, and a setter lets a test feed its own list. The setter refreshes right away. An entry gets detail when a present port carries its number, with the description added only if there is one. It also gets detail when QUENLO_COMn names it, so a pseudo-terminal or by-id path set by hand is visible too. Every other entry keeps its device in the tool tip alone. The label logic moves into ShowPortDevice, which reads portDevices_ and uses the label's maximum width as the elide limit. It guards against an index outside the vector, because it is called with currentIndex, which a QComboBox reports as -1 when nothing is selected.

Exit during a send is the second problem. OnExit calls closeAllWindows and quit while runner_ is still on the stack inside OnSend. The run would probably be torn down with the port open and a file half written. Instead, when sendInProgress_ is set, I'll record exitAfterRun_ and ask the transfer window to Abandon, then return. OnSend checks the flag once runner_ comes back, even after a caught failure, and only then calls EndProgram. Calling Abandon needs the real type, so the constructor and the member take TransferWindow* rather than QWidget*, and the header forward-declares it.

The header also loses its public ShowPorts(const std::vector<PortRow>&). It gains the lister type, the role constant, the setter, and private ShowPorts and ShowPortDevice, and portDevice_ becomes a member QLabel. Callers that passed a plain QWidget as the transfer window need a look.

Tests should check the detail role across entries 1 to 7. With ttyUSB0 and ttyS1 present and QUENLO_COM7 set to a long by-id path, the adapter takes COM1. After a new port is added and the popup is opened and hidden, the numbering shifts. An empty entry's tool tip is its bare device, and the label keeps the whole long path in its tip while its text stays short. The send test should gain an Exit-answered-Yes path: the run ends without waiting for OK, and only then does the program end.